The transcript beside a recording is only supposed to replace or remove a file it wrote itself and that nobody has touched. Today "untouched" means only the same file, size and modification time. A same-length edit saved with its time set back passes that check, and the user's edit gets overwritten or deleted. A process killed mid-write can also leave a stray temporary file in the folder. The check should require the exact bytes written, and an interrupted write should leave nothing behind.

Right now `writeFileAtomicallyUnlessTaken` and `removeFileIfUnchanged` take a bare `FileIdentity` and treat a file as ours when that identity still matches. The identity is the file, its size and its nanosecond mtime, so anything that keeps those equal slips through. That includes a same-length edit whose time is restored. I want a check that cannot be fooled this way. The caller keeps a `WrittenFile` holding the identity and the bytes it wrote. A new `fileIsUnchanged` first compares the identity cheaply, then reads the file and compares it byte for byte. If the file cannot be read to the end, it answers false, because a file we cannot show to be ours must not be touched. `RecordingTranscript` already has the text in hand when it writes, so it keeps a copy in `written_` instead of `identity_`. It passes a pointer, or null for no file to replace. Both the write and the remove go through the same check.

For the write itself, the old path renamed a named temp file, or fell back to link then unlink. A kill in between leaves a visible temp file. I'll write into an O_TMPFILE, which has no name, and give it one with linkat, which refuses a taken name. Where the drive can't do that (FAT), I fall back to a hidden ".<name>.XXXXXX" that is removed when it isn't placed. Tests should cover several things. A same-length edit with a restored mtime must be neither replaced nor removed; the transcript should move to "<name> (transcript).md" instead. An unchanged file must still be replaced. No temporary file should remain after a refused write.